In a school computer lab a child can leave the program by pressing ESCI or the window's close box, and can wander out to the desktop. We want a lab mode, chosen by the teacher as an option. In it the screens cover the whole screen, and a child's exit only leads back to the index. Only the teacher, using a key combination no child hits by chance, ends the program. The desktop ending the session must still end it cleanly.

Today Navigator::exit ends the program outright, and a window's closedByFrame is wired to it, so every ESCI and every close box quits. Screens are shown over the work area. I plan to split this into two calls. exit() becomes the child's leaving: in kiosk mode it goes back to the index (a no-op when the index is already open), otherwise it ends as before. end() ends the program in any mode. In kiosk mode each screen gets a QShortcut for teacherKeys(), Ctrl+Alt+Shift+Q, and that shortcut calls end(). I pick this combination because no child presses it by accident and desktops leave it alone. A real close event from the frame has to be refused before the window closes. So I install an application-wide event filter that ignores Close on m_current and queues backToIndex, because the move destroys the window the event was sent to.

The filter must not block a real session end. commitDataRequest, aboutToQuit and a Quit event sent to the application set m_ending, the filter also lets a close pass while isSavingSession holds, and they let the windows go. Startup connects EndSignals to end(). I need an Options::kiosk switch and a Cover argument for showAsDesigned. The tests should run every move with kiosk on and off, and cover the teacher keys and a session Quit.